When more than one supported device is plugged in, or when the upgraded device restarts on its own, the upgrade dialog can reach the wrong conclusion after a transfer. Reconnecting looks only at the first product id that lists anything, so another device listed first hides the upgraded one. The after-transfer poll counts any supported device as "restarted", including the upgraded device itself still running its old firmware for a few seconds. The version check and verdict must concern only the device that received the image, and only once it has actually restarted.

Today `Reconnect` calls `EnumerateFirstProduct` over the route's product ids. It takes whichever id lists something first and filters those records by group and by `MayBeUpgradedDevice`. If that first id lists only another device, the records of the device I want are never looked at and the reconnect quietly does nothing. `RestartedDevicePresent` has the same first-product shape and opens nothing, so any supported device counts. A device that restarts by itself still answers with its old firmware right after its last block, so a query at that moment judges the firmware it is about to replace. The identity check is weak too. `RememberUpgradedDevice` runs inside `TransferFirmware` and keeps only a USB location, and only when another device of the group was present. Otherwise an empty location lets every path pass.

I'll move the identity capture to `BeginUpgrade`, the moment the user accepts the offer, and take it from a full interface listing into a dedicated upgraded-device object. That way nothing later is sent to a different device. `BeginUpgrade` also clears the awaited-restart timestamp. In `Reconnect` I'll walk the product ids in turn. An id whose records hold no candidate (interface held, group matches, may be the upgraded device given the current listing) is skipped. The first id with a candidate is used, and then the function returns. Patching `EnumerateFirstProduct` to skip non-matching records would mix a generic enumerator with upgrade knowledge, so the loop stays here. The present listing is fed to the tracker on each pass so it can notice departures even where no device events arrive.

The poll must treat the device as absent while it is awaiting departure. That holds while the tracker knows the device and hasn't seen it leave, the device doesn't need a manual replug, and less than `kDepartureWaitMs` has passed since the restart began to be awaited. The window covers systems without removal notices. The dialog's removal and arrival handlers switch to notice calls that record every event. A device that arrives while the upgraded one is still there is then never mistaken for it. `OnWatchTimer` has to start the wait clock, and the record notes that a restart was awaited. The `MayBeUpgradedDevice` check now needs the present listing, so its other callers still need a look.

Tests should pin down several cases. Two devices in one group under different product ids, with the other listed first, must reconnect to the upgraded one. Before any departure, within the window, the poll must report absent. It must report present after a removal notice, and also once the window elapses. A device that needs a manual replug must not wait at all. An arrival notice for a second device while the first is still listed must be rejected.